Reading a parsed message walks each element's children twice. It walks them once to decide whether the element is nested, a leaf or empty, and again every time its text is read. Each tag name is also copied into a std::string just to compare it. This is wasted work on a hot path. Items built from a parsed document should find their kind and their single-piece text in one walk. Callers also need a way to compare a tag name without copying it.

Today the serializer has a local `kindOf` helper. It scans an element's children and returns XML_NESTED on the first element child, or XML_LEAF when some non-empty pcdata or cdata exists, otherwise XML_LEAF_NOCONTENT. `documentToRoot` and `itemize` pass its result into the three-argument XMLItem constructor. Later, `getContent` and the numeric getters walk the children again through `ownText` to collect the text. I want a private two-argument constructor that XMLSerializer reaches as a friend. It does the same classification and, while walking, remembers the value pointer when exactly one non-empty text child exists. Moving `kindOf` into XMLItem's constructor keeps the classification next to the cached pointer, so the two cannot drift apart.

The edge cases are these. Empty CDATA must not count as text, so an element holding only it stays XML_LEAF_NOCONTENT, and empty CDATA followed by text is a leaf whose single piece is the cached one. Mixed text and CDATA, or text split around child elements, must still be joined by the slow path, so the cache goes null when there are two pieces or any element child. An item made with an explicit kind keeps that kind and always reads through the walk. I'll add `getNameView` and switch the readers' name comparisons to string_view. Tests should pin down TextAndCData, EmptyCData, EmptyCDataBeforeText, pieces split by CDATA, and the explicit-kind constructor.